The pace of counted loops (the busy work per advance that makes a program's waits last as long as intended) is only measured at start-up. It gets one correction after a fixed warm-up on a background thread and is then never looked at again. If the processor speeds up or slows down later, or the correction was taken under unusual load, every later wait runs too fast or too slow for the rest of the run. The pace should keep tracking what the program's own waits actually cost while it runs. Waits should stay close to their intended length.

Today PaceMeasurement owns a thread. It runs calibratePace once and publishes that as the first figure. It then spins counted loops until kWarmUpMilliseconds have passed, calibrates three more times, and publishes the middle one by rounds as a warm correction. The host takes the first figure when the first counted loop starts. It swaps in the correction at the next event call after it appears, and then drops the measurement. After that one swap nothing watches the pace again, so any drift later in the run goes uncorrected. The warm-up also keeps a second core busy with synthetic loops that are not the program's own waits.

I want the check to follow the program's real waits instead. Each event call ends one span of waiting and begins another. So the calling thread can compare how many advances it counted with the processor time it spent in between. I measure with CLOCK_THREAD_CPUTIME_ID rather than a steady clock, so that time lost to preemption does not look like slow loops. The advance count has to come from the loop runtime per thread; advancesCounted is a new function there. A span starts in resume, at the end of doEvents, and is closed by check at the start of the next doEvents. That keeps event handling, painting and uploads out of the figure.

A single span is noisy, so I collect kWaits per-advance figures and take their median with nth_element. Then I clear them and start over. I ignore spans with fewer than kMinAdvances advances, because short waits say more about clock granularity than about the pace. A check with no span begun does nothing, and that covers the first event call after the keeper is made. The median is always stored as paceNanoseconds, but rounds only change when correctedRounds returns something new.

correctedRounds stays a free function so it can be tested directly. If the measured time is within kPaceTolerance of the target, it keeps the rounds. It also keeps them when rounds is zero, when the measurement is not above the bare per-advance cost (which also catches NaN), or when the target is at or below the bare cost. Otherwise it scales rounds by the ratio of the busy parts, (target − bare) / (measured − bare), rounds the result and clamps it to between 1 and 1 << 20. check calls it with three arguments, so the target presumably defaults in the header, as calibratePace's does. I need to confirm that. When the rounds change, check counts the correction and calls setPaceRounds, so loops started afterwards count at the new pace.

The host side changes with this. The initial measurement becomes a std::async future of calibratePace, started after the first picture is painted. paint now also checks paceMeasured_ before starting it. putPaceInForce builds the keeper from that future's result. doEvents calls keepPace first and resumes the keeper last, and the old correctPace goes away. Nothing sets warm any more, so the host test that waited for it has to be rewritten. The comments in the host header describing the pace need to be updated too, and the <array> include is no longer needed here.

For tests, correctedRounds can be pinned at several points: inside the tolerance, with zero rounds, with measured at or below bare, with a target at or below bare, a proportional case, and both clamp limits. In the host test, the first counted loop should still see the pace in force with nonzero rounds. Then, across about 2 × kWaits + 1 waits of kMinAdvances advances, each followed by an event call, every wait should count with nonzero rounds. host.pace()->rounds should always equal paceRounds(), whether or not a correction happened. After the run, a loop should count with no busy work.